The test and source files are laid out by hand and inconsistently. Some one-line functions are squeezed onto a single line while others are not. Case tables wrap at different widths. Trailing comments sometimes have two spaces before the `//` and sometimes one. Adjacent string literals share a line. Long boolean expressions break before `&&` or `||` in some places and after them in others. Every edit therefore invites formatting noise in review. I want these files to match exactly what the project's automatic formatter produces, so that formatting stops being a manual concern. Nothing about behaviour or test expectations may change.

This session-rules test file mixes several hand-made styles. The `SessionBuilder` setters each sit on one line, with the assignment and `return *this` crammed together. `make()` is a one-liner. The assistant-kind table packs up to four pairs per line. Some case rows are wrapped early, pushing `std::nullopt, "codex"` onto a continuation line even though they would fit on a wider line. The accented-string lambda is a single dense line. The source files that change alongside it have the same habits: `is_control` and `field_index` are one-liners, and `&&` or `||` lead continuation lines in `needs_attention`, `is_resumable_session` and `is_outbound_acp_from_zed`. The fix is to run the formatter over all of them and accept its output verbatim.

I want a formatter-driven result rather than a hand tidy-up, because a hand pass would just create another personal style that drifts again. The formatter's choices are visible in its output. Function bodies open their brace on a new line, even for trivial members, except the one-statement conversion operator, so the builder setters each expand to five lines and `make()` to four. Lambdas used as initialisers are broken into statement-per-line bodies. Some braced initialiser lists get one element per line once they no longer fit on one line, as happens with the assistant-kind cases, which go to one pair per line. Binary operators are placed at the end of the line, with continuations aligned under the first operand. Trailing comments get a single space before `//`. Short template headers are joined onto the declaration line, as happens with `status_in`.

The one output that looks odd at first is the treatment of adjacent string literals. Pairs like `"\xC2\xA0" "codex\xE3\x80\x80"` and `"a\x7F" "b\xC2\x80\xC2\x9F" "c\xC2\xA0"` get split so that each literal sits on its own line. I leave that as produced. Those literals are split on purpose: `\x` escapes are greedy, and `"\xC3\xB3" "dex"` must not become `\xB3de`. The formatter preserves that boundary, so the bytes in each test stay exactly the same. I must not "simplify" by merging the literals back into one.

Row wrapping also changes in the other direction. With the wider column limit, entries such as "unrecognised surface: open falls through to source" and "outbound-acp from zed beats kind" now fit on one line. Some rows in `AttentionAndResumability` still overflow and get re-split at a different point, leaving only the last boolean on the continuation line. That is just where the limit lands, and I don't hand-tune it.

The same pass has to cover the implementation file, the JSON-reading test and code, and the UTF-8 test. A partial run would leave the tree unformatted in places, and the next person to touch those files would inherit a formatting-only churn. In the `SESSION_FIELDS` array, the hand-aligned columns get replaced by the formatter's own column packing. That is fine, since the array contents and the count of 13 are unchanged.

No test needs new expectations. What matters is that every case table keeps exactly its entries and values, and that no string literal's bytes shift through escape merging. The existing suites running green unchanged is the check. A formatter check in CI would be the natural way to keep it pinned, but whether one exists still needs a look.